When an icon cannot be built because a picture is too small, the message is vague. It names the role, such as the main picture or the 16 x 16 bitmap, and the size that was wanted. It does not say which file is meant or how large the picture actually is. This is worst when a separate 16 x 16 bitmap is read while the main picture is also open, because the user cannot tell which file to fix. The message should name the file it concerns and give the width and height of the picture that fell short.

Today `ShowTooSmall` builds its text with `FormatTooSmall` from the role, the wanted size twice and a hint, then passes it through `ShowMessageText`. It carries no subject and says nothing about the picture's own dimensions. Messages elsewhere now go through `ShowMessageAbout`, which takes a subject and a list of arguments for the string table entry. `NamingMessages` fills in the file path only when the subject is empty. So I want `ShowTooSmall` to take a subject and the `CDib` at hand, and to send the role, the size twice, the suffix, and that picture's width and height as arguments to `IDS_TOO_SMALL`.

The two callers differ. In `LoadBitmap16` the subject should be `sizes.bitmap16Path`. Otherwise the naming handler would tag the message with the main input's path, which is exactly the confusion the task describes. The dimensions there come from `bitmap16.colour`. In `ChooseSources` the subject stays empty so the surrounding naming applies. No single picture is "the" source there, so I report the one that came nearest. That is the raster from `StoreRasters(store)` with the largest `FittingSide` under `store.rules.fit`. I use the same measure that decides whether a picture fits, not raw width, so the reported size matches the rule that rejected it. If the store has no rasters, `max_element` returns the end iterator and I fall back to `store.source`. On ties, `max_element` keeps the first. I also restructure the loop to `continue` early so the failure branch can hold this lookup.

The `IDS_TOO_SMALL` string probably needs two new placeholders for width and height, and that resource still needs a look. The fuzz harness now compares against `FormatString(IDS_TOO_SMALL, …)` with four arguments. I have to check that this still agrees with the text produced from six arguments. If not, the expectation should pass the width and height of the nearest picture too. A test should pin down the subject on the 16 x 16 path, and the fallback to `store.source` when there are no rasters.